A caller that sleeps on the worker's event descriptor is woken several times for one idle state poll: once for the request line, and again for each log line and state that one socket read produces. I want one wake per read, and one for a poll together with its answer. If no answer comes, the caller should still be woken by the request line alone.

Today the channel's send() queues a value and writes to the wake eventfd every time. So receive_step, which logs and emits each frame of a read separately, makes the descriptor readable for every event. A caller that wakes, drains, and sleeps again can then be woken again before the read is finished. request_state has the same effect: it logs its "→" line right away, so the caller is woken before the answer arrives. I'll give the Sender a send_quietly() that queues the value and notifies the condition variable without touching the descriptor. A receiver blocked in recv() or recv_for() still gets the value at once. A separate wake() reads wake_fd under the channel's lock, then writes to the descriptor after releasing it.

receive_step will then queue a whole read quietly, call wake() once if anything was sent, and report through emitted. request_state gets a RequestLog mode. The worker's idle poll uses the quiet mode and wakes the caller itself after kQuietRequestWait if no answer came; end_link clears that deadline. The tests need to pin three things. A quiet value keeps its place in the queue order. The descriptor stays unreadable until a loud send or wake(). recv_for takes a quiet value without waiting for a wake. At the worker level, an answered poll should wake the caller once with both the line and the state, and a silent device should wake it with the line alone.